Report documents are hard to read: some text comes out too small or too faint on screen, and printed pages can come out worse because the printer's fonts and bold strokes render differently. Reports should be readable both when shown on screen and when printed or exported.

Right now MakeReportDocument sets a nowrap stylesheet, loads the HTML, attaches the chart image and returns the document as is. PrintReportDocument then calls document.print(&printer) directly on that same document. So whatever text metrics were chosen for screen display go to the printer unchanged. The printer's font faces have different metrics, and a bold stroke has a different width there, so text that looks fine on screen can come out cramped or faint on paper. I want a readability pass, MakeReadable, kept in a separate ui/readable_text header. It runs once after the document is built, for the screen. For printing it runs again against the printer as its paint device.

The document arrives as a const reference and probably belongs to a viewer, so I won't change it in place. I clone it, adjust the clone for the printer and print that clone, which leaves the on-screen document untouched. PrintReportToPdf takes a const document too, so I still need to check whether it goes through PrintReportDocument or needs the same treatment. Tests should pin down two things. The original document is the same after printing. The printer-adjusted clone lays out against the printer's metrics and not the screen's.